Zooming the board (for example with the "Larger" action) resizes the cards, but the rules, section labels and beat bars are not handled the same way. Each zoom draws a fresh set of them on top of the old ones, so widgets pile up on the board and stale bars at the old size can stay visible. After a zoom, each beat bar should be the same single widget with the same text, taller and in the larger font. The zoom test should cover this alongside the cards and litter box it already checks.

Today `BoardView::configureTheBoard` builds seven rule frames from the board's edges and row rules, gives each to `boxWithFrame`, parents it to the view and shows it. It then calls `drawSectionLabels` and `drawBeatBars`, which create new labels through `makeBoardText`. Nothing keeps the earlier widgets. A zoom runs this path again with a new `boardZoomFactor`, and `drawBeatBars` picks the bar height and font from `beatBarHeight(zoom)` and `beatBarFontSize(zoom)`. So every zoom probably stacks a second copy of every rule, label and bar over the first, with the old-sized ones still underneath.

I'll keep the widgets in `QPointer` vectors on the view: `rules_`, `sectionLabels_` and `beatBars_`. The first configure creates and records them. Later calls only move, re-text and restyle the ones that still exist, and stop before the restacking step that puts new widgets under the cards. The other option is to delete and recreate the widgets on each zoom. That would also stop the pile-up, but it would lose the stacking under the cards that the first pass sets up, and any pointer a caller holds would go stale. Reusing the widgets avoids both. The `QPointer`s guard against a widget that has been destroyed, and index checks guard against a vector shorter than the set of frames.

The existing zoom test becomes `AZoomResizesThePaintedCardsAndKeepsTheLitterBoxAndBeatBarsItHad`. Before the zoom it finds the `QLabel` named "beatBar9" under the board view and holds it in a `QPointer`. It records the bar's text, geometry and `QFontInfo` point size. After the "Larger" action it checks four things:
- the same object is still alive;
- its text is unchanged;
- its height and font size have grown;
- exactly one child with that name exists.

The test needs `QLabel` and `QFontInfo` includes. The object name "beatBar9" has to be set where the bars are created, which still needs a look in `drawBeatBars`.